Several test files each carry their own copy of the helper that finds the running test executable's folder, and several also copy a whole-file reader. These duplicates invite drift and make fixes tedious. The test suites should share one definition of each helper.

Today this file defines an inline binFolder() in peltrix::testing. It reads /proc/self/exe with readlink into a 4096-byte buffer and returns the parent path, or an empty path when readlink returns n <= 0. Other test files define the same function in anonymous namespaces, and many also define readAll(), which reads a file in binary through a stringstream. I want one shared support header, tests/support/program_files.h, and every copy goes away. Because this file already sits in peltrix::testing, including the header is enough and its call sites stay the same. Files outside that namespace bring the names in with using declarations.

The shared versions have to keep the current behaviour, the empty path on readlink failure included, or callers that build paths from binFolder() will change quietly. The shared header has to be inline or header-only, since several test binaries include it. If some file defines its own binFolder or readAll while the shared one is visible, the call becomes ambiguous, so I should check for leftover local copies. A small test should confirm binFolder() is non-empty and contains the running binary, and that readAll returns a file's bytes unchanged.